When the CLI's standard output goes to a pipe whose reader is slow, a printer that sends faster than its answer is written out makes the CLI's queue of received data grow with no limit, and memory use can grow far past what is reasonable. The sender of data should be held back once a few megabytes are waiting. Nothing should be lost or reordered, and a released connection must never be left waiting.

Right now SendLinkMessage turns every WM_LINK_DATA message into a LinkEvent and calls Push, which appends it to m_events under m_mutex. Push never looks at how much is already waiting. The only thing that drains the queue is TakeLocked on the consumer side, and that runs as fast as standard output is written. So when the consumer is slow, m_events grows for as long as the printer keeps sending. I will add a byte count, m_queuedData, that Push raises by the data size and TakeLocked lowers. Before a data event is built, SendLinkMessage will block in a wait while more than kMaxQueuedData (4 MiB) is queued. Blocking the link thread seems better than dropping or merging events, because the connection's own flow control then slows the printer, and the output stays complete and in order.

The check is "greater than", so one piece can still go in past the limit. A test should allow 4 MiB plus one piece. The wait uses a second condition variable, m_room, with a 50 ms timeout, and it also checks the slot's bActive. A slot that is released while waiting therefore stops waiting, even if no notify arrives. Progress and error messages are not held back. Only data events change the count, so TakeLocked notifies only when a data event is taken. The header needs the new member, the new condition variable and the declaration. The test should push 8 MiB with nothing taken and check that the sender stalls at the limit. It should then take half and check the contents arrive in order, release the slot so the sender quits early, and confirm that everything sent is taken.